When a report text is too wide for its box even at the smallest print size, it is cut silently after the last letter that fits. A reader can't tell the value is incomplete. Such cut-off text should end with an ellipsis so the truncation is visible on paper. The painting test should require this.

The painting code shrinks a text that is too wide for a box that does not grow. It condenses it a little, then uses a smaller size, wrapping it within two lines if the box allows. Only when even the smallest size fails does it keep the letters that fit and drop the rest. Today that last case just stops mid-word with no mark. The FirstLetters case in textTooWideForItsBoxStaysInsideIt checks only that the shown text is non-empty, shorter than the original and a prefix of it. I want the cut to end in a single ellipsis character (U+2026). The ellipsis is drawn inside the same box, so the painter has to leave room for it. Fewer original letters fit as a result.

The test for that case should require that the shown text ends with the ellipsis. It should also require more than one character, so a lone ellipsis doesn't pass, and a length shorter than the full text. With the ellipsis chopped off, the rest must still be a prefix of the original. The other outcomes (condensed, smaller, wrapped, grown) keep their expectations. The comment above the test should say that only the hardest case gets the ellipsis.